Every area of the platform spells out its seam accessor by hand: a function-local default service and a function-local seam that points at it. The copies drift apart, and this file even has its own template helper for the same job. Every seam should be defined the same way, with a single default per process, so each new service adds one line instead of a new copy.

In this file an anonymous-namespace template, desktop<Desktop, Service>, holds a static instance of the desktop implementation. messageBoxesSeam, colorDialogsSeam, beeperSeam and clipboardSeam each wrap it in their own static Seam. The clock, timer engine, locale, opener, calendar, sound and drag engine accessors repeat the same shape with a hand-named default function. Printing goes further and uses its own unique_ptr or shared_ptr globals with set functions.

I am putting one helper, seamOf<Service, Default>, beside Seam and ScopedFake. It holds both the seam and a lazily built default as function-local statics. Because it is instantiated only inside each area's exported accessor, every process still gets one seam and one default. Here the local desktop template goes away and the four accessors become one line each. Nothing else in this file, such as g_pointer and screenPointer, changes. The header comment needs the new usage and a loosened install rule for the out-of-process layer. Printer and PrinterSelectDialog move onto seams too, so their former set functions and mutex go, and their callers probably need a look. Tests should check that the default comes back after a ScopedFake ends, and that two calls to an accessor return the same seam.